The CommandStartsWithDefaultSignals pipe test is unreliable. It checks the signal state of the shell, which dash sets to block every signal while it waits on its children. It should check the signal state that a spawned command really starts with, so the test passes or fails only because of the code it is meant to cover.

The test blocks a signal with pthread_sigmask and runs a pipe_to command. The command greps the SigIgn and SigBlk lines from /proc/$$/status into a file, which is later compared against defaults. $$ expands to the shell's pid, so grep reads the shell's status. When /bin/sh is dash, the shell blocks every signal while it waits on grep. That means SigBlk can show all signals blocked even when pipe_to reset the mask correctly. The result is a spurious failure, or at best a reading that depends on how the shell waits.

I'm switching to /proc/self/status. That file resolves to grep's own process. grep inherits the shell's signal mask and ignored set as they were at exec, and nothing blocks signals around that read. This measures what a child command actually receives, which is the property under test. The expected result of 1 and the later yes | head check for EPIPE stay unchanged. I'll add a comment explaining why self is used, so nobody switches it back to $$.